The serial component still uses names that read like a leftover from a Delphi-style library. The class is TSerial. The namespace is serial4, which stands apart from the rest of the project under flash410. The enums carry prefixed names: eParity::paNone, eFlowControl::fcRTS_CTS, eOpModes::rxMessage, eNotifyErr::neDialog, and sPorts for the port number. Code that uses the serial port has to learn this second naming style. The serial API should use the project's own conventions in its namespace, class and enum names. Behaviour must stay exactly the same, and the tests must keep compiling and passing against the new names.

Right now the COM-port test file opens namespace serial4. Its fixture, SerialOnComPort, holds a std::unique_ptr<TSerial>. MakeSerial casts port_ to sPorts before calling SetPort. The callbacks take TSerial* as the sender, and message mode is switched on with eOpModes::rxMessage. None of these tests check names. They check behaviour: every byte value passes through unchanged in both directions, message framing works (one test expects the single message "\2AB\rcd" when MessageAppendCount is 2), closing the port during a flood stops all notifications, a second component on the same port is told the port is busy, and a vanished far end is reported once. The naming is the only problem here. These tests are simply the other side of a rename I am making in the header and its users.

The root of it is the public header. It declares class TSerial final : public SerialLine inside serial4, and its getters and setters are typed with eParity, eDataBits, eStopBits, eFlowControl and sPorts. Each test refers to those names directly. So once the header moves to flash410::serial and renames SerialPort, PortNumber, Parity::kNone, DataBits::kSeven, StopBits::kTwo, FlowControl::kRtsCts and kXonXoff, ReceiveMode::kMessage and ErrorNotification::kDialog, every test file has to follow in the same step. Otherwise nothing compiles.

I could have kept the old names as aliases: a namespace alias for serial4, a using TSerial = SerialPort, and enum aliases. That would let the tests stay as they are. But the whole point is to get rid of the second vocabulary. Aliases would leave both spellings in circulation with no clear end date. A clean rename makes the compiler find every use. The nested namespace flash410::serial also fits the helpers the tests already pull in, such as flash410::testing::MakeWiredSerial and TestUiThread, so those using-declarations stay valid unchanged.

Edge cases are mostly about what must not move. Some names should stay as they are, because the header comment describing the class still mentions TEventThread and I am not renaming that now. The getter Parity() and the new enum Parity now share a name inside the class. That probably needs a look where the class body uses the type, since the header so far declares eParity Parity() const, with a type name that differs from the getter. Enumerator values must map one-to-one: rxNormal becomes kNormal, neNone becomes kNone, neEvent becomes kEvent, and d7bit and d8bit become kSeven and kEight. That way the defaults test still reads 9600 baud, no parity, seven data bits and one stop bit. Other users of the header, such as the window code and MakeWiredSerial's return type, probably need the same renames, and I will rely on the build to list them.

No new test is needed. The existing suites in the default-settings component test, the pseudo-terminal test and this COM-port test already pin down the behaviour. If they pass unchanged apart from spelling, the rename is purely mechanical. The checks that the defaults, the line settings reaching the driver, and message framing all come out identical under the new names are the ones that matter most.